The public data structs handed between the API layer and its callers use lowercase field names (`cfg`, `version`, `method`, `body`, `status`, `stream`, and so on). Meanwhile `config::Config` already uses capitalised fields such as `Account` and `BackendURL`. Callers end up mixing two styles in one line, as in `deps.cfg->Account`. The exported fields of the router dependencies, requests, replies, peer info, server limits and related option structs should follow the same capitalised style. Every caller, including the API fuzz harness, should build against the new names and behave exactly as it does today.

The fuzz harness builds a `World` that fills an `api::Deps`, creates a `wan::WANSync`, builds a router and mints a local session. It then parses text inputs into `api::Request` objects, serves them, and checks every `api::Reply`. Each of these steps reaches into struct fields that are being renamed to the capitalised style `config::Config` already uses. That covers `Deps` (`Cfg`, `Version`, `InternetCheckURL`, `Discover`, `UpgradeSettings`, `WAN`), `Request` (`Method`, `Target`, `Path`, `Headers`, `Body`), `Reply` (`Status`, `Stream`), `upgrade::Settings` (`TempDir`, `ServiceTool`) and `wan::WANSyncOptions` (`SyncthingURL`, `HostName`). Until the harness follows, it no longer compiles, so I update it alongside the headers.

One rename is not mechanical. `Reply` currently has a field `body` and a method `Body()` that returns either the owned string or the static view. Once the field is called `Body`, the method cannot keep that name. I rename the accessor to `BodyView()`, which says what it returns: a view that may point at static bytes. Renaming the field to something else would break the convention the whole change exists for. Reading the `Body` field directly in the harness would also be wrong for static replies, where `UseStatic` is set and the owned string is empty. So both `checkReply` and the status-page state capture in the input loop go through `BodyView()`.

A related wrinkle is on the header side. Inside `Request` and `Reply`, a member named `Headers` of type `Headers`, and in `Request` a member `Peer` of type `Peer`, would shadow the type names within the struct. The declarations spell the types as `api::Headers` and `api::Peer`. The harness only calls `req.Headers.Add`, `req.HasHeader(...)` and `res.Header(...)`, so it needs nothing special there. `Request::Header` and `HasHeader` keep their names, so `parseRequest` still checks `HasHeader("Host")` and `HasHeader("Authorization")` as before.

Not everything moves. `api::mintLocalSession` and `api::NewRouter` are functions, not fields, and keep their names. The `World` members `dir`, `token`, `router` and `wanSync` are local to the harness and are also left alone. On the server side, the limits fields and the `Peer` fields get capitalised. The server's own `callerCheck` member, however, stays lowercase, since it is internal. I still need to look over the other callers of `Deps`, `Request` and `Reply`, such as the router, handlers and unit tests, because they probably touch the same fields and must change alongside. The compiler will point out any that are missed.

Behaviour must not shift. The `$STATE` substitution loop in `parseRequest` keeps the same bounds, replacing six characters and advancing by `state.size()`. The check that JSON bodies parse is still skipped for streamed replies, now tested through `res.Stream`. The status range check on `res.Status` stays between 100 and 599. The same goes for the token and secret checks and the `X-Frame-Options` check. Existing corpus inputs therefore mean exactly what they did before.

For verification, the fuzz target has to build and run its existing corpus with no new FUZZ_CHECK failures. One case to cover is a request to `/api/auth/status` that still updates `state` from the reply body. Another is a static-body reply such as the embedded UI, to confirm that `BodyView()` returns the static bytes rather than an empty owned string. A small unit test on `Reply` pinning `BodyView()` for both `UseStatic` settings would guard that accessor directly.